Long reads are slow because every text cell is looked up by hashing its whole content, even when a column repeats the same text row after row. Reports and long record sets should read faster. Every value must still come back exactly as stored: codes, Thai names, empty texts, NULLs, and numbers. This must hold whether the record set is walked forward only or kept in memory, and whether a column repeats its texts on every row, now and then, or never. Distinct counts over many values must stay exact.

Today KeptRows::index takes a value alone. For texts it goes through the m_texts hash, so each cell's characters are hashed again even when the record set hands over the same shared string as the row before. The report engine's distinct counts do something similar: they intern each value into an int and sort and deduplicate those ids now and then. The rows pay a full lookup per cell, and the distinct counts one per value that differs from the one before.

For the rows, I plan to give index the column and keep a small per-column set of recently met texts, keyed by the address of their characters. The record set probably shares one string for a text that recurs, so an address match can skip hashing. I will hold each such string so its address cannot be reused for a different text meanwhile. Numbers get a per-column last value with its type and bits. I prefer this to a bigger or faster hash, because the cost is the hashing itself.

The risky cases are these:
- A null QString and an empty one may both have no real character data or share a common address. They must not be confused with each other or with a real text.
- A NULL must stay a NULL.
- A column that never repeats should only pay a failed slot check.
- Repeats three rows apart may land in a slot after other texts.
- A long constant tail must reuse the same slot.

Distinct counts move to 64-bit keys with a sorted prefix, so that compaction only sorts what is new. Whether a value counts now hinges on validity rather than isNull. Whether NULLs still arrive as invalid variants needs a look.

The test reads 20000 rows both forward only and held. It checks the row count and, on every row, the code, the name or its NULL or empty text, a nickname that changes every third row, and a column that switches to one constant text after row 15000.